A page that sends an "answers" list with callback ids of ten digits, such as "2147483647", gets a 400 and nothing runs. The ids are ints, and pages can number callbacks near the top of the int range. Every id up to the largest int should be accepted. Anything above it, or malformed, should still be refused.

Today readAnswerIds turns each string in "answers" into an int. It first requires the string to be non-empty, all decimal digits and at most 9 characters, then calls std::stoi. The 9-character cap keeps stoi from overflowing, but it also rejects every valid ten-digit int up to 2147483647. A page whose callback ids start from a random point and climb past 999999999 therefore loses the whole call. Raising the cap to 10 alone won't do, because stoi throws on "2147483648" and longer. So I'll parse with std::stoll, which handles any ten-digit string, compare the result against std::numeric_limits<int>::max(), and cast to int only after that check. The digit-only check still rules out signs and exponents, so a negative id can't get through.

The test for malformed lists should swap "1234567890" (now valid) for "2147483648" (one past the limit) and add an eleven-digit case. Each must still get a 400 and leave nothing kept or waiting. A new test should confirm that 2147483647 is accepted and echoed back.